On Windows, `long` is only 32 bits wide, so a PNG stream longer than LONG_MAX bytes has its length cut when it is reported back as a `long`. A wrong length like that should never reach callers. Both the length query and the encode-into-buffer call should treat such a stream as having no stream and report 0.

The header already has `_intl_size_fits`, which bounds the image dimensions against QOVCIMGLIB4_MAXBYTES. The byte count that libpng hands back through `len` is then cast to `long`, both in `qovcimglib4_pngbytebufferlen` and in `*outlen` of `qovcimglib4_pngbytebuffer_from_img`. Where `long` has 32 bits, that cast can truncate or go negative. Tightening the image size limit would be the wrong lever: the limit is about pixels, and compressed output size does not follow from it exactly. So I'm adding a small inline predicate next to the size check that compares a `uint64_t` count against LONG_MAX, and I need <limits.h> for that.

Both PNG paths then refuse lengths that fail the predicate by returning or reporting 0. In the buffer path, the existing rule still applies: a stream that did not fit in the buffer reports its full length. The exception is when that full length itself fails the predicate, in which case it is reported as 0. Tests should pin down that normal images still report their true lengths. Probably no test can practically produce a stream past LONG_MAX.